Muting a channel in the mixer today means turning its volume down, and that changes how it behaves. I want a way to silence individual channels so they add nothing to the master or the send buses. Their voices, effect state and metered level should evolve exactly as if heard, so unsilencing at any block resumes seamlessly and the other channels sound unchanged.

Right now channelRender always runs the strip's effects on buffers.channelBuf (compressor, bassBoost, then modDelay and distortion) and then mixes the result into the reverb send, and presumably into the delay send and the master too. A silenced channel must keep all of this processing, so its compressor envelope, chorus delay line and distortion state stay identical to the heard case. Only the contribution to the shared buses should be skipped. Skipping the whole call from mixBlock would freeze those states. It would also leave channelBuf without the processed signal the meter reads, so I add a heard flag that returns after the effects and before any addSend. In the header it defaults to true, so existing callers keep their behaviour.

mixBlock derives heard from a silenced-channel mask and still meters the processed buffer. Tests should pin two things. With channel 1 silenced, the output must match channel 1 turned fully down via controller 7, sample for sample. Channel 1's per-block peaks and final strip state must equal the heard run's.